Starting the program while a copy is already running should replace that copy. Today it does not. The new start sends the close request, but the old copy still holds the single-instance guard for a moment after it replies. So the new start gives up and exits silently, and nothing ends up running.

Right now InstanceGuard::Acquire opens the lock file and makes a single non-blocking flock attempt. If that attempt fails, it closes the descriptor and returns false. The guard's header says a copy that answers a close request lets go of the guard only a moment after its reply. That leaves a window in which the old copy still holds the lock, and the new start loses the race. I'll give Acquire a wait_ms parameter that defaults to 0, so existing callers behave as before. Within that budget it keeps retrying the non-blocking flock, sleeping 20 ms between tries. A blocking flock would be simpler, but it has no timeout, and a hung copy would make the new start wait forever.

Only EWOULDBLOCK and EINTR count as reasons to retry. Any other errno fails at once, as does reaching the deadline. With wait_ms at 0 the first failure already meets the deadline, so the old single-shot behavior is kept. NowMs is used here, so I still need to check that it is available in this file. The caller in main should pass its wait only when SendCloseRequest reports that a copy was actually closed. A test should cover three cases: acquiring succeeds once another holder releases within the window, acquiring fails after the deadline while the guard is still held, and a zero wait fails immediately.